The path walk is slow on large selections. At every step it checks every selected entity, and for each one it reads the type, the first point and the second point in separate calls, each of which looks the handle up again. Once it has chosen the next entity, it reads that entity's two ends a second time just to decide whether to turn it round. The walk should do less work per candidate and per step. It must still produce exactly the same result: the same path, the same tie-breaking and the same coordinates for any line it turns round.

At present, `bestCandidate` goes through the selection and, for every handle that is not the current entity, calls `engine::CadEntityGetType` to skip texts. It then calls `firstPoint` and `secondPoint`, which wrap `CadLineGetPoint1` and `CadLineGetPoint2`. Each of these resolves the handle on its own, so one candidate costs three look-ups. After the winner is chosen, `orient` measures both of its ends against the walk's end again and calls `reverseLine` if the second point is strictly nearer. The step body also reads the current entity's points and type with three more separate calls. None of this is wrong, but all of it is repeated work in the walk's inner loop.

I want a single look-up per entity. The engine side is exposing its end-point routine as `entityEndPoint`, which takes an `Entity` directly. That lets me fetch the entity once through `vecad.drawing().entity(h)` and read both ends and the type from it. A small `Ends` struct and an `endsOf` helper carry those three values. I use `endsOf` in the candidate loop and also for the current entity at the top of each step, so the arc check uses the same value. The include moves from the engine's cad header to the entity-ends header, since nothing here calls the Cad functions any more. The current-handle check still runs before the read, so the current entity costs nothing in the loop.

The orientation choice does not need a second pass. When a candidate becomes the best, I already have both of its distances. I can record `d2 < d1` right there and return a handle together with a turned flag. This is the same strict comparison `orient` used, and the points cannot change between choosing and reversing, so the result is identical. When the two distances are equal, the entity is still not turned. The tie rules stay exactly as they are: `d1 <= bestDistance` lets a later entity win on an equal first-point distance, and `d2 < bestDistance` keeps the earlier one on an equal second-point distance. Both branches store the same flag, because it describes the entity and not which branch fired.

There is one ordering difference. Texts now have their ends read before the type check skips them. That is harmless only if `entityEndPoint` does not throw for a text. It appears to fall through to a default point, but I should confirm that. I also need to confirm that `drawing().entity(h)` behaves like the old `entityOf` for every handle the selection can hold. Otherwise the walk could now fail where it used to succeed.

Alongside this, the drawing is gaining an in-place swap of a line's ends with its own undo operation. It updates only the index tag, and the selection's set is moving to `HandleSet`. `reverseLine` probably moves onto that swap, but that belongs in its own file and needs a look there. Here I only call it as before.

Tests should pin down the behaviour, not the speed. A walk over a fixed set of lines and arcs should give the same visited order and arc list as before. A candidate reached through its second point should come out reversed with its exact coordinates swapped. A candidate with both ends equally far away should stay unreversed. Equal first-point distances should go to the later entity, and an equal second-point distance should keep the earlier one. Texts in the selection should never be chosen. When nothing but the current entity remains, the walk should stop.